After an undo or redo step, the thumbnail list can keep showing stale images, because a step that changes a picture's pixels or colours does not always redraw its thumbnail. When the set of pictures changes, the list's columns also stay at their old widths. After any undo or redo, the thumbnails should match the document, and the columns should fit what they show.

Today showReplayed resets the thumbnail model only when replayed.pictures is set. Otherwise it leaves the cached thumbnails alone. But a replayed step can change a picture's pixels or palette without touching the picture list, so the cached images go stale. Redrawing a single row is not enough, since the step may have changed any picture. The model is gaining refreshThumbnails, which clears its cache and emits dataChanged on the decoration role for every row. That is a cheap fit here: only the rows on screen get drawn again, and the view is not reset. I call it in the else branch. A model reset already clears the cache, so calling it after setDocument as well would be redundant.

When replayed.pictures is set, the row count may change, and with it the width of the row numbers and texts. So I also call fitThumbnailColumns, as the add and remove paths now do. fitThumbnailColumns returns early when there are no rows. To test: undo a palette edit and check the shown thumbnail changes. Then undo an insertion and check the column widths refit.